The main window has no working way to create, open or close a call database. Its menu items do nothing, and the grid shows only column headers. Users need to load a call log into a table through a template and see the calls in the grid. The table also has to be closed properly when the window closes.

AppState holds what every command shares: the filter, the bindings and the optional prefix list. It has no place for an open call database, so the create, open and close commands have nothing to act on. The grid has nothing to read from either. It uses a bare header model with zero rows. I'm adding a CallTable member and an optional Template, because the database's template exists only while a database is open. Each command then reaches both through the state it already receives. Keeping them in AppState means the grid model can hold a const reference to the state and read rows on demand instead of copying them. FormClose can then close the table directly.

The template is std::optional rather than a default Template. That way "no database open" can't be mistaken for an empty template. The close command should probably reset it. The header has to include the call table and template model headers. Tests should pin down a few things. State starts with no table open and no template. Creating a database sets the template. Choosing No at the overwrite prompt reopens the existing table for writing, and rows already written are still flushed if a later step stops the command.